Some source files are still wrapped for a narrower line width than the project's formatter now uses. The axis-factor assignments in TVQRDiagram::DrawCurves and a condition in TDiagramController::SyncZoom are examples. Running the formatter rewraps them, which adds noise to unrelated changes and can fail format checks. These files should match the formatter's output without any change in behaviour.

In DrawCurves, timeFactor_, valueFactor_ and tempFactor_ are each set from ToFloat(SafeDiv(...)), with the break placed right after "ToFloat(" and the argument on the next line. That layout fits a tighter column limit. Under the wider limit, probably the one the formatter now applies, the whole ToFloat(SafeDiv(...)) call fits on one continuation line, so the preferred break moves to just after the "=". In SyncZoom, the if condition that tests history_, panning_ and compares d->Axes().All() against history_[historyPos_].Axes now fits on a single line too.

I am changing only whitespace and line breaks. Every token stays the same: scaleX_ still scales the time factor, scaleY_ still scales both the value and temperature factors, and the comparison in SyncZoom is unchanged. I am not reworking these expressions by hand. I apply the formatter's own output so it stays stable when the formatter runs again. Other files probably need the same pass, which is worth checking. Nothing here needs a behavioural test. What matters is that the code still builds the same way and that a formatter check reports no remaining differences.